The app's first paint at start is the dashboard's, into a freshly allocated window buffer that the background then fills completely. Each page of that buffer faults on first touch, and across a full window that adds measurable start-up delay, worst on virtual machines. The first paint should run without paying a page fault per page of the window buffer.

Today DashboardScreen::paintEvent opens a QPainter and draws the styled background over the whole region. On the first call, the window's backing-store image has only just been allocated, so the kernel maps its pages one fault at a time as the fill touches them. The start-heap code already solves the same cost for heap blocks by calling madvise with MADV_POPULATE_WRITE on the page-aligned inner range. I want that same step for the window buffer, so I am pulling the rounding and the madvise call out into a general makeResident(from, bytes). It maps only pages that lie wholly inside the range, returns whether it succeeded, and on non-Linux systems, or where MADV_POPULATE_WRITE is missing, simply returns false. prefaultStartHeap then calls it too, so its behaviour should stay as it is: it records the resident range only when the call succeeds.

In the dashboard I do this once, behind a new m_bufferResident member that is set before the attempt, so a failure is never retried. The store's paint device is a QImage only on raster backends, so I use dynamic_cast and skip the step when it is not one. A null backingStore is skipped as well. A test should pin down that makeResident returns false for a null pointer and for a range smaller than one page. On Linux it should return true for a large malloc'd block.